Appending a line to SignedLines first grows the buffer, which probably zero-fills the new room, and then copies the line over it, so each byte is written twice. Appending should write each line once as a single block copy, followed by a zero terminator. Empty lines must still work.

Append currently records the old size and resizes buffer_ by the line length plus one. It then memcpy's the chars in and sets the last byte to 0x00. Since buffer_ is a uint8_t container, probably a std::vector, the resize value-initialises the new bytes before memcpy overwrites them, which is wasted work on a path that takes every signed line. The obvious alternative is to insert straight from line.begin() and line.end(). The existing comment already warns that converting char to uint8_t that way goes element by element and does not vectorise. So I reinterpret line.data() as a const uint8_t pointer and insert that range. With matching element types, the insert can do one block copy without any zero-fill. The terminator then goes on with push_back.

For an empty line, data() may be null. An empty insert range is harmless, whereas memcpy with a null pointer is technically undefined even for zero length. The insert and the push_back can each reallocate, but amortised growth makes that acceptable. Tests should pin down that the bytes appended equal the line followed by a single zero, including for chars with the high bit set. They should also check that an empty line adds only the zero, and that successive appends concatenate after the initial kFieldRoom bytes, so MessageFor results stay as before.